When another computer is holding the database (for example while it lists cases), the ECG trace's analysis can fail partway. The case's feature flags and its stored analysis text can then disagree. The failed run also counts as done, so the value the vet typed is treated as settled and is not checked again.

When the analysis runs only because a case was shown, the vet sees the engine's bare error message even though they changed nothing.

A refused store should leave the case exactly as its last analysis left it and mark the analysis as needing a fresh run. When a case was merely shown, the message should explain plainly that the database is busy and how to retry.

Today analyseAndStore calls ClearFeatureFlags first, and that call commits its own transaction. Only then does it open a second transaction for the findings, so the old flags can already be cleared on disk before the new ones are written. The analysis text is saved inside that second transaction. If the save throws, the code deliberately commits the findings anyway. In AnalyseMeas every AppError other than RecordDeleted is shown as e.description, and control then falls through to settledTexts_ = measureTexts(). A run that stored nothing therefore passes as settled.

The trigger is a lock. With the database layer now rolling back a commit that the engine refuses (busy after the time-out), a refused commit drops the transaction and the caller gets DbErrNo::Locked. I need this file to react to that properly rather than assume a commit always lands.

First, the resets and the findings must share one transaction, opened with Database::Transaction. ClearFeatureFlags also moves to the guard, so inside analyseAndStore its transaction nests as a savepoint in the findings transaction. If the outer commit is refused, the cleared flags come back along with everything else. The guard replaces the hand-written BeginTrans/try/Rollback blocks, and commit() now rolls back on failure, so I don't have to mirror that by hand.

Second, the analysis text is written only after that commit, outside any transaction. Writing it inside one that might still be rolled back would let the case row's recordset and boxes show as stored a text the file never got. If that later write fails, its error reaches AnalyseMeas like any other and the analysis is marked stale.

In AnalyseMeas I keep the previous settledTexts_ before overwriting it. On a non-deleted-record failure I restore it and return early, so the typed value stays unsettled and the next command checks and analyses it again. The RecordDeleted path is left as it is. The failure handling goes into a small helper, analysisNotStored, which calls MarkAnalysisStale(SumMeasure) so the differential's gate refuses until a fresh analysis runs. The stored text and flags stay those of the last good analysis.

AnalyseMeas takes an AnalysisCause, defaulting to Entry, and Hidden_Click passes CaseShown. For CaseShown together with DbErrNo::Locked, the vet gets a plain message: the database is in use by another computer, wait a moment, then press Tab in a measurement box to analyse again. Every other case keeps e.description. The header needs the enum, the new default argument, a forward declaration of AppError and the helper. Other callers of AnalyseMeas should still be checked to confirm the Entry default suits them.

A test should hold a read on another connection while an analysis runs. It should then check that the flag row and the Analysis field still hold the previous analysis, and that no transaction depth is left open. It should also check that the marker is stale and that the settled texts equal those from before the run. After the reader lets go, a further write should commit. For the case-shown cause, the test should check that the shown message is the busy-database wording and not the engine's text.